Fits with many strata sometimes come back as not converged even though they have reached the maximum of the penalized likelihood. Near the top, l* is a sum over strata, so its rounding noise grows with their number, and the score where that noise is reached grows with it too. No step can then be confirmed as an improvement, and the fit is declared a failure. Profile confidence limits suffer the same way: a failed refit from the warm start gives up the limit. Such fits should report convergence, and their limits should still be found.

In `maximise`, each iteration takes a Newton step when the curvature of the free coefficients factors by `cholesky`, and a Fisher-scoring step with the information matrix when it does not. The step is capped at `kMaxStep`, then halved up to 60 times until l* rises. If no halving is accepted, `converged` is set only when the scaled score is at most `kNoiseScore`, and the loop stops. With many strata, l* cannot resolve the last step, and the score at that point can stay above `kNoiseScore`. The fit is then reported as failed even though Newton's step there is tiny, about the square root of machine precision.

Raising `kNoiseScore` would be the obvious fix, but that bound has no fixed scale: it would have to grow with the stratum count, and it would also pass real failures on small problems. The step is a better test. So when no halving is accepted, the last step was a genuine Newton step, and its size is at most `kNoiseStep` times one plus the coefficients' size, I take the full, unhalved Newton step as it stands. I keep a copy of delta before the halvings change it. I re-evaluate at that point and accept it as converged only if the penalized value is finite. A Fisher-scoring step says nothing about being at the maximum, so it never qualifies. The size test is relative, so it matches how `kStepTolerance` is already scaled.

In `Profile`, a refit that starts from the warm point and fails now gets a second try with `best_of` on `cold_starts` before the limit is given up. This retry is skipped when `cold` is already set, since those starts were probably already tried. A successful retry still updates `warm`.

Tests should include a data set with many strata that used to fail only at noise level: it should now converge, with coefficients matching a reference. Its profile limits should be finite where they were given up before. A case where the curvature is not negative definite should still report non-convergence.